Everything that touches the operating system sits in one catch-all header and namespace, `platform`. It covers error classification, file metadata, file identity and the test fault hook. Code that needs only one of these, such as the error advice, file stamps or the tests, still pulls in all of it and calls it `platform::`. The OS layer should be split into focused headers under its own `os` namespace, so that each user includes only the piece it needs. What the program does must stay the same, including the advice text attached to error messages.

This file builds the advice lines added to error messages. It includes the broad platform header. `kind_of` pulls the OS error code out of a message and passes it to `platform::error_kind`. `with_write_advice` and `with_read_advice` then switch on `platform::ErrorKind`, and `with_backup_advice` compares against it. `with_missing_folder_advice` calls `platform::metadata` to check whether the folder exists as a directory. None of this logic is wrong. The problem is structural: the file depends on one header that carries every OS concern. That header probably hides which parts each caller really uses.

The plan is to move those facilities into an `os` namespace with separate headers. Error kinds go in `os/errors.h`. Metadata and file identity go in `os/identity.h`. The fault hook and `FileOp` go in `os/fault_hook.h`. This file then includes `os/errors.h` and `os/identity.h` and uses `os::ErrorKind`, `os::error_kind`, `os::FileInfo` and `os::metadata`. I considered keeping `platform` as an alias or a forwarding header to shrink the change. I decided against it: a leftover alias would let new code keep reaching for the catch-all name, and splitting the layer is the whole point. Renaming every caller in one pass keeps the build honest.

The switch in `with_write_advice` has no default, so every enumerator must still be named. That covers `permission`, `held`, `disk_full`, `read_only` and `other`. I need to check that the moved `os::ErrorKind` keeps exactly these members, or the compiler will flag a missing case. `with_read_advice` keeps its default, so it does not have that concern. In `with_backup_advice`, the comparison of an optional against `os::ErrorKind::permission` keeps the same meaning. The rename also reaches the file-stamp code and its header, whose `FileStamp` holds an `os::FileIdentity`. The tests change too: the `Failing` and `CountedMetadata` helpers move to `os::set_fault_hook` and `os::FileOp`, and the tests build their expected text with `os::error_reason`. Any other user of the old header probably needs the same treatment, and the old header should go once nothing includes it.

No new test is needed. The existing advice tests already fix the behaviour: each error code maps to the right advice line. Those include the injected faults on `create_directory` and `rename`, and the backup-folder and restore cases. If they still pass with the `os` names, the split has kept behaviour intact. Beyond that, the check is that the build succeeds with no remaining references to the old namespace.